The application window never gets a real microphone or instrument input, so hearing features such as the Setup tab's level meter and tuner have nothing to listen to. The window should use the system's audio input. Screenshot runs must stay silent and must not open any device, so their output stays repeatable.

RunWindow builds an AppPlatform from the data folder, scheduler, clock, desktop and splash control, and it already tells a screenshot run apart with `shot`. The splash flag uses it, for example, because it is set to `options.splash && !shot`. The platform has an `audioInput` pointer that nothing here sets, so the app core probably sees no input. I create the input in RunWindow, before the platform is built. For a screenshot run I use MakeNoAudioInput with kNoAudioInputReason, and otherwise I use MakeSystemAudioInput. A unique_ptr owns it, and the platform only borrows the raw pointer. Because the input is declared before the platform and before the inner scope where the window runs, it outlives every user. Choosing at this one spot is cleaner than having each consumer check for screenshot mode. I pass an explicit no-input object rather than a null pointer, so that downstream code always has an input to ask and can say why it is silent.

A few other pieces go with this. The main window gets a socket notifier on the listener's eventfd and listens only while the Setup tab is on screen. HearingSetup's housekeeping tick has to poll, calling Refresh, when the system gives no eventfd. Tests should pin down that a screenshot run reports "no audio input", and that the no-device path shows "No input to listen to.".